Today every window of the program (the record list, the knife-position graph, the strip chart, the composite, 面精度, 自動測定) stands free beside the main window. The user has to place each one by hand at every start, and they scatter or end up behind each other. The wanted outcome is a workspace: these windows sit in the main window as docks that can still float, with tabs beside the panel and a row under it. The layout is remembered from one start to the next. A menu ウィンドウ switches between the workspace and the classic free windows, and can put the first layout back.

At present the WindowManager builds each Form's window, and refreshAll shows, hides and refreshes the windows as the core asks. Each window is a top-level widget. It has no host and no remembered place. The screenshot tool, for example, moves the record list and the graph beside the main window and the strip chart under it by hand after every start. What is missing is somewhere for these windows to live inside the main window, and a layout that lasts between runs.

I keep the core in charge of visibility. A window named in a dock group gets a QDockWidget, and the dock shows and hides wherever the free window would have. The dock's close box acts as the window's close box, so the Form's shown state and the close logic stay as they are. The other way, making the forms themselves dockable widgets, would push Qt layout concerns into every builder. Wrapping the widget after it is built keeps that out of them. I declare an enableWorkspace on the manager that takes the host QMainWindow, the groups and a preferences path. Beside it sits a free function that names the actual groups: graph, 面精度, 自動測定 and the composite as tabs, and the records and strip chart as a row. setDocked toggles between docks and free windows. resetLayout and saveLayout handle the layout. The fitted_ map tracks which docks have been sized once this session, so a first show gets a sensible size and a user's later resize is left alone.

A few other places need work too. The main panel needs a scroll area, because docks can squeeze it. The jog keys must ignore key presses inside a dock, or the arrows in a list would move the stage. The program's main saves the layout after exec and enables the workspace only when it runs with a window. The screenshot tool uses a temporary preferences file so it gets a first-start layout. A test should check three things: a shown Form's dock is visible and its close box clears the Form's shown state, toggling setDocked keeps each window's visibility, and a saved layout restores the docked choice.